Both benchmarks, change_all_bench and replace_all_bench, carry identical code for reading the command line ([BYTES [COUNT]] [--one-by-one]) and for starting the editor's frame window. Only the default count differs: 2,000 for one, 2,277 for the other. When the usage or the startup sequence changes, both copies have to be fixed in step, and they can drift apart. I want a single definition that both benchmarks rely on. Their behaviour and output should stay exactly as they are now.

Today each main does the same steps. It checks whether the last argument is "--one-by-one" and counts the remaining arguments as numbers. It reads BYTES with strtoul, defaulting to 1048576, and COUNT with atoi, defaulting to a per-benchmark value. It then gets the module handle, calls RegisterWindowClasses and creates the frame with CreateFrameWindow and SW_SHOWNORMAL. Both benchmarks already include the shared bench_documents.h header for MakeText, so I'll put the parsing and the frame startup there as inline helpers next to it. A separate header would be another file to include, and the bench_documents.h helpers are bench-only anyway. The parser returns a small struct with bytes, count and oneByOne, and it takes the default count as a parameter so each benchmark keeps its own default.

The logic has to move over verbatim, including its quirks. "--one-by-one" is recognised only as the last argument. The numbers are always read from argv[1] and argv[2]. A non-numeric BYTES still becomes 0. Because the shared header will now include cstdlib, cstring and editor_main.h, both benchmarks can drop those includes. Any other file that includes bench_documents.h will also pick up editor_main.h, which probably needs a quick check. To test it, I'll run each benchmark with no arguments, with BYTES only, with BYTES COUNT, and with --one-by-one. The printed document size and occurrence count should match the current output, and the one-by-one comparison should still report "yes".